On a skinned form, drawing done in the form's OnPaint handler does not keep up with the window. It only shows what it looked like when the skin image was last rebuilt. Ordinary repaints never run the handler, so custom drawing goes stale or disappears. An unskinned form runs OnPaint on every paint, and skinned forms should behave the same. The test skins also need an active form and an inactive form to look different, so tests can tell which state was painted.

Today `FormSkin` writes a `[FORM]` section with `STATES=2` but only a single `COLOR`, so the inactive and active states paint the same background. The fix in the provider makes `PaintClientMessage` run `form_->OnPaint` on the window's paint DC after `PaintClient`. A test for that wants to trigger a repaint, for example through an activation change, and check two things: the background is the expected state's colour, and the OnPaint drawing sits on top. With identical states the test cannot tell whether the client was actually repainted or was just left as it was. So I give the form distinct colours: `HOTCOLOR` is the passed `formColor`, and `COLOR` is `formColor ^ 0x202020`. The XOR flips one bit in each channel, so the inactive colour is a little lighter or darker and never equals the active one. I update the helper's comment to say this.

I keep the caller's colour on the active state because existing tests compare against `kFormColor` and probably run with the form active. I need to check every caller of `FormSkin`. Any test that inspects an inactive form and expects `kFormColor` will now see the shifted colour and must be adjusted. The frame mask and `[FORMTITLE]` sections stay as they are. The new tests should pin down that OnPaint output appears on each paint without an image rebuild. They should also check that after activation toggles, the background switches between the two state colours while the OnPaint drawing is still present.